When a task keeps previous versions and the source already holds a file whose name a kept version needs (say the user's own "report.bak-1.txt"), the backup copies the file but does not keep its previous version. The warning it gives today is vague: "a file of the source has its name". It does not say which file is in the way or what to do about it. The warning should name the user's file that holds the name and tell the user to choose another suffix for kept versions in the task's options. It should also appear on the run's error output, not only in the log.

Today `VersionNameHeldText` returns a fixed string, and `VersionNames` only reports by returning an empty list when a file of the source folder holds one of the rotation names in any form. `CommitCopy` turns that empty list into the bool `TFileJob::VersionNameHeld`, and `RemoveOtherForms` calls `WarnOtherFormStays` with the same fixed text. Nowhere is the holding file's name kept, so the message cannot say which file is meant.

I want `VersionNames` to report the holder through an optional `std::string*` that defaults to null, so callers that do not care stay unchanged. It fills in the holder's path below the source base, found by a small helper that maps a converted destination name back to the source file that is copied as it. Working back from the source is better than quoting the destination name: that name could be a different form than the user's file, for example a ".gz" copy. The user has to recognise their own file, such as "report.bak-1.txt.gz" in the earlier-form case.

The bool becomes a `VersionNameHolder` string that is cleared before each use, where empty means nothing stood in the way. Wherever `VersionNameHeld` was read, probably where the warning is raised for the job, the check has to become a test for a non-empty holder and pass the holder on. The text turns into a `FormatText` template with the holder, and it needs a new include, probably for `FormatText`. Whether this warning already reaches the error output still needs a look. The tests should pin the full new message, with the holder's name, in both the log and the output over every rotation round. They should also pin the earlier-form case, where the holder is the compressed "report.bak-1.txt.gz".